Some lines in the simulator's Send pacing code go past the project's line-length limit, as do lines in several tests and the options header. They should be rewrapped to fit that limit, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

Inside Simulator::Impl::Send, when options.bitRate is above zero, each slice gets a due time. That time is begin plus the bits up to the end of the slice (done + n bytes at 10 bits each), converted to microseconds and divided by bitRate. The code then sleeps the remaining milliseconds. Two of those statements, the one computing due and the one computing wait, run past the column limit that the rest of the code base now follows. This is probably a wider formatter pass, since the test files and the options header are being rewrapped in the same style, with aligned trailing comments and split long string literals.

I only break the lines. I keep the integer expression, the operator order and the cast exactly as they are, so the 64-bit multiply still happens before the divide and the wait > 0 check and Sleep call are untouched. Nothing new needs testing. The existing tests that run with bitRate at 0 and the paced paths should pass unchanged, and the formatter should report no diff afterwards.